When libpq and the PostgreSQL server report errors in a language other than English, the journal tooling cannot reliably tell a refused connection from an unreachable server. A refusal, such as a wrong password, can end up reported as "journal offline" or the reverse. Both cases should be classified correctly in any language, and the message should keep the server's own wording. The test harness needs a way to make a test-owned server speak German so that this behaviour can be exercised.

The test server helper can already run SQL as the superuser and read back query results, but it has no way to change the language of the server's own messages. A test of refusals in German therefore needs the server itself, including authentication failures, to use lc_messages set to de_DE.UTF-8. I plan to apply this with ALTER SYSTEM SET lc_messages followed by pg_reload_conf(). The postmaster rereads its configuration asynchronously, so returning right after the reload would race the test's first connection. Instead I poll: each attempt opens a fresh QPSQL connection as PG_SUPERUSER to the postgres database over the socket directory and runs SHOW lc_messages. It stops when the value equals the requested locale. Otherwise it waits 20 ms between attempts and gives up after a 30-second QDeadlineTimer. Each connection name includes an atomic serial number so it is unique. The QSqlDatabase handle goes out of scope before removeDatabase, so no warnings are raised. On failure, Error() explains either that the locale was not accepted or what lc_messages showed at the last attempt.

This is only for a server the test owns, since it changes system configuration. The caller creates that server lazily, skips the test when de_DE.UTF-8 is missing locally, and resets the server in cleanupTestCase. The German test should confirm two things: a wrong password is still reported as a refusal in German, and an unused port is still "journal offline", with the entry waiting in both cases.